The fuzz target that decodes arbitrary log bytes and checks every command-line output (decode, export, report, info) does not cover `stats` at all. The statistics gathered over a log's sweeps, their serialised form and the tables printed from them go unfuzzed. The target should also prove three things. The statistics account for every level the sweeps carry. The serialised statistics read back to exactly the same bytes. The stats tables parse. Arbitrary bytes offered as serialised statistics are either read or refused with a proper error, never read past their end.

Today COutputs runs one decode through the vyr library and acts as the visitor. It checks the decode JSON Lines, the export CSV and JSON Lines, the report collector and the info summary. It also checks that every level lands at its bin of its band's sweep, and it counts non-NaN sweep levels in m_nSweepLevels. None of this touches the spectrum statistics behind `stats`. So the new serialised form of BinStats and LevelHistogram gets no coverage from hostile input. Its reader has to bound cell counts, histogram spans and counts taken from the bytes.

I will keep a vyr::SpectrumAccumulator beside the report collector, built from the log path with a -80 threshold. It is fed from the same visitor: OnSection is a new override that passes sections on, and OnSweep hands each sweep to it as well. This reuses the single decode rather than adding a second pass or a second fuzz target. The corpus and the decode path stay the same, and only the outputs grow.

For the "holds every level" invariant I need a total over the whole log. m_nSweepLevels is probably tied to the per-message checks, so I add a separate 64-bit m_nAllSweepLevels, incremented alongside it for every non-NaN bin. After Finish, LevelsWithoutFrequency plus the Count of every bin's stats must equal that total. That catches levels dropped or counted twice when bins are keyed by frequency.

For the serialised form I compare bytes, not fields. Serialize, Deserialize, Serialize again, and require identical strings. A field that is written but not read back, or read into the wrong slot, then shows up without my listing every field. NaN minima and maxima also compare correctly this way, where a field comparison would not. The tables then get the same treatment as the other outputs. The frequency table in CSV must be valid records of 15 fields, numbering the bins plus one for the header. The band table in JSON Lines, at 0.1, must parse as strict JSON. Its row count depends on the grouping, so I only check that it parses.

The bigger exposure is the reader on arbitrary bytes. I will prefix the raw input with the "VYRSPEC1" magic so the fuzzer gets past the magic check at once and reaches the histogram and BinStats readers. I pass the result to Spectrum::Deserialize and catch only std::invalid_argument, which the header documents as the refusal. Any other exception escapes and fails the run, and an overrun shows up under the sanitiser. The reader's own checks are what this exercises. The cell count is capped at the span kMaxTenths − kMinTenths + 1. First-plus-cells must stay inside the span. Finite and above counts cannot exceed the count. The histogram total must match the bin's count. The same input both decodes as a log and parses as statistics, which is a little odd but costs nothing. The return-code check on the decode stays as it is.

Beyond that I need <stdexcept>, StatsFormats.h for AppendFrequencyTable and AppendBandTable, and vyr/Spectrum.h. The file's opening comment should also describe the stats tables, the level accounting, the round trip and the refusal of bad bytes. A seed in the corpus holding a real serialised spectrum after the magic would help the fuzzer reach the deeper branches sooner. That is worth a look, but it is not required for correctness.